The accessible-name table in ClientFields::setCaptions is laid out unevenly. Its rows hold different numbers of entries, and the padding follows no consistent pattern. Other source files have the same problem, with initializer lists and long expressions running past the line width the rest of the code uses. This is a whitespace-only change: the code should be reflowed to the project's formatting style without changing behaviour, so the layout is consistent and future diffs stay small.

In setCaptions, the names array pairs each QLineEdit with a Msg index, and the loop passes each index to window.catalogueText and sets the result as the field's accessible name. Today the twelve pairs sit in five rows of mismatched length. The first row is padded as if aligned to columns, then a two-entry row, then rows of three, then a one-entry row. It looks like an earlier alignment pass that was only partly redone. The other touched files show the same kind of drift, with lines over the wrapping width in MainWindow's CommandGate list and setKeyboardOrder call, and in ClientRecordWindow::save.

I will reflow the array into four rows of three pairs each with single spaces, matching what the formatter produces elsewhere. I could keep the column alignment instead, but it breaks whenever a name changes length. The edit must keep every pairing and its order exactly as it is, since the same Edit-to-Msg mapping is all that matters. No tests are needed beyond a build. Any test that checks accessible names should pass unchanged.